Pressing OK in the Edit Component dialog without changing anything still records an undo step and marks the layout modified. An edit that changes nothing should leave no step and no modified flag. A real edit should still show as "Undo Edit Component", so that Undo and the unsaved-changes state stay truthful.

In the test where an error inside the dialog still clears the edit state, the dialog is reopened with ListBox1DblClick and OK is pressed with "W" untouched. The test then expects form.Modified() to be true. That expectation only holds because the edit is recorded as a step whether or not anything changed. The document history should drop a step whose state comes out the same as it went in. Board Properties and Set Trace Label get the same rule, so Edit Component should not be a special case. I will rely on that general no-change check rather than comparing fields inside the dialog.

The test then needs two halves. The first is an OK with nothing changed: Modified() stays false. The second reopens the dialog, sets Edit1 to "W2" and presses OK, and expects Modified() to be true and Undo1 to read "Undo Edit Component". That pins both the no-step case and the label of a real step.